A check run (the windowless compare) does two things today: it writes its result file and it returns an exit code. It leaves no machine-readable summary and it reports no event, so administrators who watch many machines cannot see how a check went. It also ignores the administrator's policy selection. It builds the boxes from the initial state and settings.ini alone, so what it compares can differ from what a silent run would enforce. The check should compare the policy-governed selection. It should also leave a summary and, when a reporter is given, an event, as restore and apply now do.

Today RunCheck builds its boxes itself. It starts each box at kBoxes[box].initial and overrides it with LoadBox from settingsPath. When settings.ini exists but cannot be read, it returns exit code 2 with no rows. It then makes the backup folder, calls WriteResultFile and ignores that call's return value. Nothing records where the selection came from, when the run started, or whether the result file was actually written. The restore switch now carries an EventReporter, and the main controller a policy and an EventReporter, and both pass a RunReport through ReportRun, so the check is the odd one out.

I want RunCheck to take a PolicyBoxes and an EventReporter*. It should fill a RunReport: mode Check, startedAt from IsoUtcNow, selectionSource, exitCode, counts from CountResults, and resultFile only when WriteResultFile reports success. That way the event says "none" instead of naming a file that isn't there. It then hands the report to ReportRun with backupFolder + kCheckSummaryName. Rather than keep the hand-rolled loop, I'll use LoadSelection(settingsPath, true, policy). A silent run probably restores its boxes through that same function, so the check and the silent run cannot drift apart, and it also tells me the source. In the unreadable-file case no selection is loaded, so I still have to name a source. It is Policy if any policy box is set, and SettingsFile otherwise, because that file is what failed.

The caller in wWinMain has to pass the policy it reads and &reporter. Tests should pin down four things. An unreadable settings file gives exit code 2, an empty result set, and the right source with and without policy. Policy boxes override the file in what gets compared. A failed result-file write leaves resultFile empty. The summary file is written even when the reporter is null.